Loading a long data log and redrawing the trend of a week-long run are both too slow. Every log line builds calendar and clock objects just to turn its time stamp into wall-clock milliseconds. The reduction that fits a million samples into a few hundred columns asks the history for each sample and its neighbour one at a time through out-of-line calls. Both paths should do plain arithmetic per sample and give the same results as before: the same times, the same gaps, session and counter-reset breaks, and every extreme kept.

Today the parser reads the digits of a time stamp, builds a QDate and a QTime, and hands them to TrendWallClockMs. That function checks validity, takes toJulianDay() minus UnixEpochJulianDay, rejects days beyond FarthestDay, and adds msecsSinceStartOfDay(). The result is correct, but it constructs two Qt objects per log line. I want an overload that takes year, month, day, hour, minute, second and milliseconds as plain integers. The parser can then pass its digits straight in and stop including QDate and QTime. The QDate/QTime overload stays for callers that already hold those objects, and it just forwards the fields.

For the day count I use the era-of-400-years method. Shift January and February to the end of the previous year, split the year into whole 400-year eras (rounding down for negative years), count days within the era, and subtract 719468 so that 01/01/1970 is day zero. That is a handful of integer operations with no tables beyond month lengths. I could have kept toJulianDay() and only dropped the QTime, but building the QDate is the cost I want to avoid.

Since nothing validates the fields for me any more, the overload must. It checks month 1–12, day against daysInMonth with Gregorian leap years, hour 0–23, minute and second 0–59, and ms 0–999. Anything else returns TrendUnknownTime, the same as an invalid QDate or QTime did before. The old parser rejected a second of 60 through QTime::isValid, and this keeps that. The range guard becomes a bound on the year, FarthestYear at 100000 either way. That is far inside what the int64 arithmetic tolerates, even after multiplying by MsPerDay. Note that time arithmetic widens to int64 before multiplying by 1000.

On the reduction side, the scan in the view code calls history.at(i), then at(i + 1), then joinBefore(i + 1), and joinBefore again in take(). Each of those is an indexed lookup into the block store. I move the join logic out of TrendHistory::joinBefore into an inline TrendJoinBetween(before, after, gapMs) in the header, so both the history and the scan share one definition. joinBefore keeps its guard for i == 0 or i out of range, then delegates. TrendSample::position likewise moves inline into the header, and its out-of-line definition goes away. The scan can then walk a pointer through one block and carry the previous sample, its x and whether it was inside. It computes the join once per sample, uses it both for crossing edges and for take(), and touches the first sample of the next stretch only to close the line. drawnValues reads the seven fields directly instead of going through SeriesValue per series, with a static_assert that the count is still seven.

Edge cases to keep right are these. A sample with unknown time has a NaN position on the time axis and must neither be taken nor joined across. The first sample of the history has no predecessor and counts as joined. A backward clock jump larger than the gap still breaks the line. A session start wins over a gap, and a gap wins over a counter restart, exactly in the old order.

Tests should pin down the following. The integer overload must agree with the QDate one for ordinary dates, including 29 February in leap and non-leap centuries and dates before 1970. It must reject out-of-range fields. On the view side, reducing a million samples must keep every spike and dip, at the first and last sample and side by side within one column. It must stay within two points per column and never run backwards in x. Failures, open readings and a counter reset must also still produce the same failure marks, open marks and broken line.